The link-structure page in the side panel does not follow the active document, although the lock button's tooltip says it does. Today the tree changes only when a document is opened through a user open that builds it. Opening a file some other way, switching windows or closing the window whose tree is shown leaves a stale tree in place. When the page is unlocked, the tree should track the active document. A page opened from the tree itself should keep the current tree so the user can go on walking the site. When the shown document closes, the tree should move to the document now in front, or be cleared if none is left or the page is locked.

Right now the page only reacts through LoadTreeDocument and showDocument. The activation event reaches the side panel only to reload the text-jump page, and the link page never hears about windows being activated, files being read or windows closing. Nothing records which document the tree was built for, so I can't tell whether an activation needs a rebuild. Closing a shown document is only handled when the last window goes.

I'll keep the name of the built document in m_document, set it in showDocument and clear it in TreeInit. Then I'll add three handlers: one for activation, one for a file read into its window, and one for a window closing. The activation handler is separate from the read handler because a window is activated while still empty, before its text arrives. All three build the tree from the window's current text rather than the file on disk, so unsaved links appear. Command23 sets a flag for its duration with QScopedValueRollback, so a page it opens does not pull the tree away.

For closing, I only act when the closed window is the one shown. If the page is locked, or activation is suppressed during a mass close or program exit, I clear the tree rather than rebuild for a window that is only passed through. The test should cover opening, activating after typing, background versus foreground close, locked behaviour, and the last close.